When `tolmar-cli replay` reads reports from a terminal, its hint always says to press Ctrl-D to end input. At the Windows console that key does nothing; the user has to press Ctrl-Z and then Enter. The hint should name the keys that actually work on the platform, so replay can be ended without guessing.

In `replayCommand`, when input is interactive, the hint written to `err` has "Ctrl-D" hard-coded. That is right on POSIX terminals. At the Windows console, input ends with Ctrl-Z followed by Enter, so a Windows user is told a key that does nothing. I could put an `#ifdef _WIN32` in the command code. The platform layer already has per-OS functions like `processId` and `setEnvironment`, though, so I'm adding `endOfInputKeys()` next to them in the system header. It returns "Ctrl-D" in the POSIX implementation and "Ctrl-Z, Enter" in the Windows one. The command file then includes "platform/System.h" and streams that string into the message. The rest of the wording stays the same.

Other places that mention Ctrl-D probably need checking too, such as other commands that read stdin and the help text. A test should pin down the exact stderr message in interactive replay mode on each platform. It should also check that non-interactive input prints no hint.